The link's receive timeout misbehaves when the system tick counter wraps past its 32-bit limit in the middle of a wait. If the counter wraps during a receive, the elapsed time is computed wrongly, so the call can time out far too early or hang well past its deadline. Receive must honour its timeout across the wrap, and a test must exercise that case.

Receive keeps reading frames until the matching id arrives or the caller's timeout runs out. The existing tests show that unrelated frames stretch the wait and that each read is handed the whole timeout. Elapsed time probably comes from pal::GetTickCount, a 32-bit millisecond counter that wraps to zero about every 49.7 days. If the elapsed time is worked out by comparing absolute tick values, or with signed or widened arithmetic, a wrap partway through produces a huge or negative elapsed time. I want the elapsed time taken as the unsigned 32-bit difference between now and start, which stays correct across one wrap. That is simpler and more robust than detecting the wrap by hand. The link code itself still needs a look for any such comparisons.

Waiting about 49 days in a test is not possible, so the PAL needs a test hook, pal::testhooks::SetTickOffset, that shifts GetTickCount. A small RAII helper moves the counter to 50 ms before the wrap and resets the offset to zero on exit. The test script returns an unrelated frame every 20 ms, so several reads span the wrap. With a 300 ms timeout, Receive must throw glo::Timeout_t after at least 290 ms and well under 2000 ms. That catches both the early timeout and the runaway wait.